When an embedded dialog is open in the plugin editor, keyboard focus goes astray. Tab can wander to the editor's controls behind it. After the window is left and re-entered, or a stacked dialog above closes, focus lands on the editor, not the dialog. Keys then hit the editor's shortcuts, Escape and Return do nothing, and typing in the field stops. Focus should stay inside the open dialog and return to where it was.

Today EmbeddedDialogHost wants keyboard focus and turns Escape and Return into results in keyPressed. Nothing confines Tab traversal to its content, so Tab can reach the editor's controls behind the overlay. Nothing records which field inside had focus either. When the window regains focus, the framework hands it to KlomparAudioProcessorEditor itself, so keys fall through to its shortcuts. When a dialog above closes, the host, if it gets focus at all, keeps it on itself rather than on the name field. I make the host a keyboard focus container so traversal stays inside it. I also register it with the Desktop as a FocusChangeListener, so globalFocusChanged can remember the last focused descendant in a SafePointer.

In the host's focusGained I pass focus on to that child if it still exists and is showing. Otherwise I use the content's traverser default component, probably the name field. The editor gets its own focusGained that forwards to topDialog unless it is closing. The listener must be removed in the destructor so the Desktop never calls a dead host. Tests should check that Tab cycles only among dialog controls, that focus returns to the remembered field after the window refocuses or a dialog above closes, and that there is a fallback when that field is gone.